The `direct` pixel-format check in `Screen::drawOnSurface` breaks its boolean condition across two lines in a way the project's formatter does not produce. Reformat that statement so the formatter leaves the file unchanged and CI format checks pass. Behaviour must stay exactly the same.

In `Screen::drawOnSurface`, `direct` is true when the surface uses 4 bytes per pixel and has Rmask 0xFF0000, Gmask 0xFF00 and Bmask 0xFF. That is the picture's own 0x00RRGGBB layout, which can be stretched straight into place. Right now the declaration keeps `format.BytesPerPixel == 4 && ...` on the same line as `const bool direct =` and wraps the Bmask comparison onto a continuation line aligned under it. The project's formatter probably prefers breaking after the `=` and putting the whole condition on one indented line, because it fits within the column limit that way. So the current layout is a formatting mismatch, not a logic problem.

I am only moving the line break. The operands, their order, the masks and the `&&` chain stay identical, and so does the `alpha` line derived from `direct`. There are no edge cases and nothing else needs to change. No new test is needed. Existing rendering tests should still pass, and a formatter check is the only thing worth confirming.